Source formatting in this input module, and in several other files, does not match what the project's formatter produces. Include ordering and short switch cases disagree with it, so every run of the formatter leaves noise behind. Bring the file into line with the formatter's output and change no behaviour.

In the input module, the system headers stdio_ext.h, termios.h and unistd.h come after the C++ standard headers. The formatter wants them sorted ahead of climits, cmath and the rest. In lies1, the switch on kind spreads each of the short cases 1, 2, -2 and default over several lines. The configured style allows a short case label on one line with its statement and break. Case 0 still spans lines, probably because its fprintf with dtoi does not fit the column limit.

All of this is layout only. The format strings " [Default: %.1f ] Input: ", " [Default: %.2f ] Input: " and "   Input: " must stay byte-for-byte the same, and so must the order of the cases and each case's break. The tests and other sources getting the same reflow touch no strings either. The existing console-capture tests that compare prompt text exactly, such as the observation-entry test, are what show nothing moved. Running the formatter again afterward should report no changes.